The spelling report names records in a dotted form such as "Ma.000003.00", in both the report dialog's record list and the command-line output. The record-name list writes the same records as "Ma00000300". Reports should use the record-name list's form, so the names match and users can search for them directly.

Today the dialog's helper, dottedNameOf, takes the line and runs it through RecordSchema::recordName and then RecordSchema::dottedName. Each record row in showWord gets a dotted label. The command-line report's recordNames helper does the same join of dotted names. The fix is to ask RecordSchema for the name as the record-name list writes it. I'll use listedName on the whole line in both places rather than reformatting the dotted string locally. That keeps a single definition of the listed form in RecordSchema, and the report and the list cannot drift apart. I'm renaming the helper to listedNameOf so its name says what it returns. The check that skips indices past lineCount stays as it is.

The tests need updating. The dialog test should expect "Ma00000300" in row 1. The CLI test's expected output should use the undotted names. The spelling corpus key can now be compared as written, without dotted conversion, so that test no longer needs the RecordSchema include.